The status page's JSON writer has its own private check for well-formed UTF-8 and its own hard-coded replacement character. Other status-page code that has to clean up text from boxes or the race software should apply exactly the same rule, not a second copy that could drift. The JSON output must stay byte-for-byte the same.

Today the JSON writer keeps `Utf8SequenceLength` in its anonymous namespace. The function gives the length of the well-formed sequence at `text[i]`, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and code points past U+10FFFF. It also returns 0 when a sequence runs past the end. `JsonString` copies a valid sequence whole. For any other byte it appends the three bytes of U+FFFD, written as a literal, and moves on by one byte. Because both the rule and the replacement are local, any other status-page text that needs the same cleaning would have to copy them.

I am moving the function and a named replacement constant into a small shared status-page header, and including it here. Splitting the logic differently is not worth it: the function is already self-contained and correct. The call in `JsonString` keeps the same name and arguments, and it uses the constant unqualified. So the header has to declare both where this file sees them, with the function inline or defined once. Other users can probably switch over later. Tests should pin down the exact bytes of the current output:
- accepted 2-, 3- and 4-byte sequences;
- rejected C0/C1, E0 80, ED A0, F4 90 and F5;
- a truncated sequence at the end of the text;
- one U+FFFD for each bad byte.